Loading a tree or save file from a FIFO hangs the session today. `load_tree` on a named pipe with no writer never returns. The same goes for `lazy_turns` and `onto` loads, and for the save readers. Pointing a load at a pipe should fail at once with the normal load error, as an empty file does, so a mistaken path cannot freeze the solver.

The readers open files with plain fopen or ::open in read-only mode: `load_v5_file`, `is_v5_file`, `read_part_range` and `open_3way_save`. Opening a FIFO that has no writer blocks inside open() until some writer appears, and none ever does, so the verb never answers. I'll add one platform helper that opens with O_NONBLOCK and then clears that flag with fcntl. That way only the open itself skips the wait, and reads keep their usual blocking behaviour. A FIFO with no writer then reads as zero bytes, and each loader already turns a short file into an error. Doing this in one place is simpler than stat-checking the path first in each loader. A stat check would also leave a gap before the open. The helper returns -errno so callers can still report the right message. Where a FILE* is needed, the callers fdopen the descriptor and close it themselves if fdopen fails. `is_v5_file` switches to a read loop that retries on EINTR.

The test makes a FIFO in a temp dir and runs `load_tree` on it plain, with `lazy_turns`, and with `onto 4c` after a built river tree. Each must give one line starting with "ERROR: ". The plain and `lazy_turns` lines should also carry the path prefix. The built tree must survive the failed `onto` load. It needs `mkfifo`, so this file probably needs `<sys/stat.h>` if it doesn't already include it.